Block game predictions, and the lookups that find a team in a schedule line, break once teams are renamed in the names editor. A game whose city was changed, moved to a new city, given a comma, or blanked is no longer found under the names the season came with. A blank city currently matches every line, even an empty one. When both Los Angeles teams are spelt alike, the lookup cannot tell them apart. Every scheduled game should still be recognised and predicted under the team's current names, whatever the user has renamed.

Today `FindTeamInLine` looks for a team only by its current `CityNames` entry. The old test even pins the failure: with Utah's city cleared, an empty line returns `kUtah`, because an empty name matches anywhere. The block window works the same way. `CollectBlockLines` takes the list items and the selection flags and hands back plain strings. `BuildBlockPredictionList` then has to find two cities again in each string. So any rename in the names editor breaks a link the schedule file already fixed when the season was loaded.

Adding more fallbacks to the text search alone would not be enough. Two teams can share a spelling such as "L. A.", and the text of a line cannot settle which one is meant. So I want the schedule views to return their lines together with the game each line belongs to. That is a `ScheduleList` with `lines` and `games`. `CollectBlockLines` then carries the game index beside the text, and the prediction list can take road and home from the game rather than from a fresh parse of the words. `FindTeamInLine` still matters wherever text is all there is. For it, a blank or whitespace-only city should tell nothing. A team should also be found by the city it had when the season came, so "Vancouver" still finds team 22 after it becomes Memphis. A city like "Boston, Mass." should still match a line reading "Boston".

The edge cases go into one table, each case on a fresh `SmallLeague`. A blank city must not win over Miami, which holds the lower number. An empty line must give 0. Both the old and the new name of a moved team should resolve. "L. A." for the Clippers should probably give the Lakers, as the lower number with that current spelling, while "L.A." gives the Clippers, presumably by the spelling the season gave them. The accented Montréal case from before, matched against upper case, stays in the table.

Because games are now read under the heading above them, headings must be dates the model can parse, so they need the year. The `Build` helper should feed the test lines into `SecondHalfSchedule`, take them back through `SecondHalfLines`, select them all, and pass the result to `CollectBlockLines`. That way the test walks the same path as the window. The expected output changes with it: headings and lines that are not games come back with the list's two-space indent, and the "no games" message shows the indented heading.

Outside this file, callers of `FirstHalfLines`, `MonthLines`, `TeamScheduleLines` and `SecondHalfLines` now read `.lines` or keep the whole `ScheduleList`. The other schedule tests and the lists command tests need that update, and their shared league data needs dated headings. The schedule model also needs to report lines that name no known team, though that is covered elsewhere.

The tests here should pin four things. First, the rename table. Second, that games in a selected block are predicted, including the same city twice, while other lines stay. Third, that the chosen season view still decides whose ratings show, so Boston reads "Knicks " for the current view and "Celtics" for the previous one. Fourth, that only the first 300 lines are kept, with the last selected line taking the last slot. `CollectBlockLines` should also show that the game index travels with the text, so that entry 299 carries game 698.